The timer holds each shared per-entry lock while it does list work, and many entries share each of those locks, so they are contended more than they need to be. Each shared entry lock should be held only briefly. An add whose entry lock cannot be taken must still leave the entry completely untouched.

Today `link_locked` runs with both the slot lock and the entry lock held. It appends the entry to the slot's list, then sets `rehash`, `status` and `slot_index`. The list append touches neighbouring entries and their cache lines, and a shared entry lock stays held throughout. That is unnecessary. The list is only ever touched under the slot lock, and every unlink from a slot needs that slot's lock. Removers and modifiers also confirm `status` and the slot under both locks. So the entry lock only has to cover the few stores that settle `status` and `slot_index`. I still need the entry lock itself, because whoever moves `status` away from QUEUED owns the entry.

My plan is to record QUEUED and the slot index under the entry lock first, release it, and only then link the list under the slot lock, which stays held the whole time. The order matters for failure. If the entry lock cannot be taken, the error has to come back before anything is linked. The walk must hold both slots across a move. The header comment needs rewriting to match, and the `<optional>` include can probably go. The test should add a fresh entry while its entry lock is held. It should check that `status` stays NONE, `expires` stays 0, and the entry is not in the target slot.